Host parameter lists and automation lanes show plain parameter display text. That text does not match what the editor's knobs and prompts show, and typing a value the way the editor writes it doesn't work in the host. Hosts should show and accept values as the editor does. List parameters that carry their own entry texts should keep those texts.

Today the editor hook installer only wires up graphics and layout. Since the plugin sets no value text hooks, KitPlug::DisplayText falls back to the parameter's GetDisplay, and text entry in the host goes through the kit's own number and entry matching. The editor already has FormatParamValue and ParsePromptValue in value_texts, so I want the host to use those same formatters. I'll install the new mValueTextFunc and mParseValueFunc here, next to the other editor hooks, and not duplicate the formatting inside the plugin.

The formatter has to return an empty string for any index outside 0..kNumParams. It also returns empty for non-continuous parameters that have labels, so their own entry texts win and the host's list stays consistent. The interval lists have no labels and get the editor's naming. Parsing passes straight to ParsePromptValue, and a refusal falls back to the kit's reading. A test should check that a continuous value formats as the editor does, that a labelled list keeps its entry, and that editor-style text round-trips.